When a presenter leaves and comes back under a new session, the old picture can stay on screen indefinitely. Frames from the new session may arrive before that session is listed in the voice user table. Those frames never reach the texture, yet they seem to be treated as already shown. Once the table catches up and the screen stays still, the new picture is never uploaded and the stale one keeps being fed. Any frame that did not reach the texture, for whatever reason, should be uploaded the next time it arrives unchanged, just as already happens after a failed upload.

There is already a test, AStillScreenAfterAFailedUploadIsUploaded, that covers one way a frame can miss the texture. Bob's first picture uploads. The second picture's upload is forced to fail with uploadsFail, so the older picture stays. When the same second picture is stored again, it must be uploaded, giving two uploads in total. A further identical frame must then be fed without another upload. So a failed upload is already not taken as "shown".

A second kind of miss is not covered. Suppose the presenter reconnects and the frames carry a session, here 9, that the voice table does not list yet. The frame probably cannot be matched to a user name or texture, so nothing is uploaded. My guess is that the code still records it as the last frame seen. Then, once voice lists 9=18~Bob and the screen stays still, the identical frame looks unchanged and is only kept fed, so the texture keeps the old session's picture. The fix belongs in the non-test code that decides when a frame counts as shown. That code still needs a look, but the rule should be that only a frame that actually reached the texture is remembered. That is simpler and more general than adding a special check for unknown sessions.

I would rather extend the existing test than write a near-copy, since both cases share the same expectations. I'll turn it into a table of two cases, "the upload fails" with kBob and "not in voice yet" with session 9, and add a SCOPED_TRACE. In the second case, uploadsFail stays false, the second picture is stored under session 9, and only then is the voice table updated to list 9 as Bob. The texture is still keyed by "Bob", so the assertions on texturePixels["Bob"] hold for both cases.

Because the loop runs twice on the same fixture, the upload count has to be taken relative to a snapshot taken after the first picture, not the absolute 2. The texture also needs resetting with RemoveTexture("Bob") at the end of each pass, so the first picture really uploads again. The test pins down three things for each case. The older picture stays after the miss. The repeated still frame produces exactly one more upload and shows the new picture. A further identical frame adds no upload. The name and comment change to speak of a missed upload rather than only a failed one.